Sorting samples by their label values costs more than it should at gather time. Most label values are short texts, such as server names and refids, yet each comparison goes through std::string::compare, and the call it makes to memcmp outweighs the work on such short strings. The comparison should become cheaper while giving exactly the same order as now: bytes compared as unsigned, and a shorter value sorting before a longer one that it is a prefix of. Nothing should change in the gathered output. The point is to spend less CPU per scrape.

Today LessByLabelValues, which sits inside the anonymous namespace, orders two metrics first by the number of label values. For a single label it compares with std::string's operator<. Otherwise it walks the label order of each desc and calls compare on each pair. That gives the right order: bytes compare as unsigned char, and on a common prefix the shorter value comes first. But for values of a few bytes, the memcmp call dominates. I want to do the comparison inline instead.

I'll write a small CompareBytes over string_views. It reads eight bytes at a time with memcpy into uint64_t, so nothing has to be aligned and there is no aliasing problem. When two words differ, I byte-swap them on little-endian hosts, so that the first differing byte decides as the most significant one. That matches an unsigned byte comparison. After the whole words, a byte loop casts to unsigned char for the tail. The lengths settle ties last. I need to watch the edge cases: empty strings, lengths just below, at and past multiples of eight, and high bytes (0x80 and above), which must not sort as if signed. __builtin_bswap64 ties the code to GCC and Clang. That is probably acceptable here, but it needs a look. std::byteswap would need C++23.

While doing this I'll close the anonymous namespace before LessByLabelValues, so the function gets external linkage. Its declaration in the detail header and its callers still need a look, to check that the declaration matches. A test should pin the order down against std::string::compare. It should use pairs that share prefixes of assorted lengths, differ in their first, middle or last byte across word boundaries, contain bytes at or above 0x80, and include an empty value, with both one label and several labels in non-identity label order.